The register pages' tool rows have no way to pick which grid columns are shown. These are the type 1, 2, 4, 5, 6 and default pages. Users working with wide tables have to scroll past columns they don't need, and they can't tailor the view. The wanted outcome is a toolbar button on these pages that opens a column chooser for the page's grid. Its tooltip should read "Управление отображением столбцов в таблице". It should sit between the search/filter/modify tools and the Excel tools.

Today TPageBase::BuildToolRow walks row_.tools. For each PageToolSpec it creates a QToolButton, binds it to a member pointer such as tbEdit or tbExportExcel, and wires the matching handler from a parallel table of member-function pointers. toolIcon maps each PageTool to a theme icon name. The enum stops at ExportExcel, so a page cannot ask for a column-visibility tool at all. Because the base builds and dispatches every standard tool, the natural fix is one more enum value, GridView. It gets an icon ("view-list-details") and an entry in both the button-member table and the handler table.

Giving each page its own button would duplicate what the table-driven builder already does. The handler, tbGridViewClick, just passes Grid() to a shared ChooseGridColumns routine, pulled in through GridColumnChooser.h, so every page gets the same dialog. I'm adding it at the end of the file inside its own velm namespace block. Grid() may be null if the grid isn't built yet, so the chooser probably needs to tolerate that, and I'll check it does.

Other pieces have to change alongside. The PageTool enum needs the new value, and the tool-text table needs "tbGridView" with its hint. tbGridView has to be declared as a member, with tbGridViewClick next to it. The per-type tool lists must place GridView after Find/Filter/Modify and before LoadExcel. A test should confirm that each of these page types gets a tbGridView button with the right object name and tooltip. It should also check that clicking the button opens the chooser on that page's grid, and that pages without GridView in their spec get no such button.